The fan-mode checks in the SMC enumeration test are five separate assertions. When one fails, the output is hard to tie back to an input. The checks should be table-driven like the neighbouring raw-value checks, with each failure naming its raw value, and they should cover the same cases as before.

Today the test calls fanModeFromRawValue five times in a row. It expects 0, 1 and 3 to map to automatic, forced and auto3, and 2 and -1 to be rejected. The loop over smcKeysFromRawValue just above already streams the raw value on failure, but these lines do not. Other tests around the project are moving the same way, folding repeated assertions into one table so each case is listed once. I want one array of pairs, each a raw int and an optional FanMode, with an empty optional meaning rejection. One loop compares fanModeFromRawValue(raw) to the expected value and streams raw.

This relies on comparing the decoder's result with a std::optional<FanMode> through EXPECT_EQ. That should work if the decoder returns an optional, which the old EXPECT_FALSE checks suggest. I keep the same five cases, including the gap at 2 and the negative -1, so coverage does not shrink. Nothing outside the test changes.